Two things in the payload handler need fixing. First, the record of the last framed request carries a steady-clock timestamp. A job that runs an upload on the engine, such as the STM32 upload in the beacon session, cannot time an overdue answer on a clock of its own choosing, and it cannot reliably tell a new request from a repeat of the same kind. Instead, each framed request should carry a number that grows with every new frame.

Second, the loader that reads whole files repeats the mapping from read status to error message that other callers already make. That mapping should be shared, and the messages should stay as they are.

Today castCommand stores framed as a RequestClock holding the message type, steady_clock::now() and the reply time. resetState replaces it with a default RequestClock, and lastFramed returns it under the mutex. The timestamp ties whoever watches for an overdue answer to the real steady clock. The beacon session is moving to an upload job that takes an injected Clock, so it can be driven in tests, and it can't compare its own clock against steady_clock time points. What such a job needs is a way to see that a new request went out, even one of the same type, together with its reply time. It can then start its own timer on its own clock. A sequence number does exactly that.

So I rename the struct to FramedRequest and replace framedAt with a uint64 sequence, where 0 means nothing has been framed yet. castCommand sets it to framed.sequence + 1. resetState must not set it back to zero. A reset that restarted the count could hand out a number a watcher has already seen, and the watcher would then treat a fresh request as the old one. So resetState keeps the sequence and clears only the type and the reply time. lastFramed keeps its locking and only changes its return type. Every caller that read framedAt still needs a look; the session code is being rewritten around this anyway.

In loadFile, the switch over the eight statuses becomes a switch over WholeFile::failedStep, which groups them into NONE, OPEN, SIZE, LIMIT and READ. The log lines stay unchanged, and the flasher's message function uses the same mapping. Tests should check that the sequence rises on every castCommand, including repeats of one type, and that it survives resetState while the type goes back to MSG_NONE. They should also check that each status still produces the same log text.